The engine's header comments never say what image or tile sizes ShrinkSubband, DenoiseTile and ReduceNoise accept. Their contracts spell out preconditions on levels, overlap and scratch sizes, but they leave open whether an empty band or plane is allowed. Meanwhile RunNoiseReduction bails out before any tiling, and RunNoiseAnalysis returns nothing for an empty image. The wanted outcome is that each of these lower-level contracts states plainly that it needs at least a 1 x 1 input. A reader should not have to guess whether zero-sized data is handled at this level or earlier.

Today the comment on ShrinkSubband describes scaling the cols * rows coefficients of band, with a cols * rows work plane and optional row scratch. DenoiseTile's comment describes the three packed tile planes, and ReduceNoise's describes tiling with 0 <= 2 * overlap < tileSize. None of them says whether cols, rows, width or height may be zero. The top-level RunNoiseAnalysis is documented to yield nothing for an empty image, and RunNoiseReduction reads width and height and probably returns early for an empty image. So the guard appears to sit at the top, and the inner functions are probably never reached with empty data. Their headers don't record that, though, and someone calling them directly could reasonably assume zero sizes are tolerated.

Rather than adding zero-size checks inside each kernel, I'll write the precondition into the contracts as "at least 1 x 1". The one early return at the entry point stays the single place that filters empty input. The kernels aren't burdened with branches they never need, and the comments then match how they are already used. I still need to check the bodies to confirm they do not quietly handle zero sizes in a way someone relies on. I'll also confirm that every caller goes through the top-level guard.

Alongside this, the top-level functions move from NoiseReductionParams to EngineSettings, and that touches the header that declares them, not the headers of ShrinkSubband, DenoiseTile and ReduceNoise. A test could pin down that RunNoiseReduction leaves an empty image untouched, and that RunNoiseAnalysis returns no profile for one. Both behaviours are what make the 1 x 1 precondition hold for the inner functions.